Numerical failures in the array allocators and the routines built on them end the whole run through FatalError, so callers cannot recover or clean up. A failure should instead throw an error carrying the same "Numerical Recipes: …" message. Nothing may leak when an allocation fails partway.

Right now this file defines NumericalError. It formats "Numerical Recipes: %s" into a 2048-byte buffer and calls FatalError from engine/Reporting.h, which never returns. That is why cvector simply calls it when the allocation of string i fails: the process is ending anyway, so the table and the strings already made are never freed. Once NumericalError comes from base/Error.h and throws tarvok::Error, which the header now pulls in through a using declaration, this file's own definition and the Reporting include have to go. I keep the message text the same, since tests compare against it.

Throwing changes cvector's failure path. The table and the first i strings are still live, so I have to call ReleaseCvector(cv, i) before raising the error. I could have introduced an owner type for cvector, but a single release call is enough here. I still need to check the other allocators, probably pvector, for the same kind of partial-failure leak. The tests now run without SetMonitorMode. They expect exit status 0 and the message without a trailing newline. The cvector case that fails on the third string runs in a child so the leak checker would catch a leak.